The probe window (Probelauf) becomes slow and memory-hungry when it probes a large tree. It lists one row per file, and each time the list is filled or re-sorted by clicking a heading, every cell of every row is built anew. With many thousands of files, opening the window or sorting a column takes noticeably long. The window should handle large lists without that cost. It should show the same columns, headings, right-aligned sizes and sort indicator as now. Tests still need a way to read a cell's text and the row count.

Today the table is a QTableWidget created with kProbeSpalten columns and headings taken from ProbeListe::Koepfe(). ZeilenSetzen turns updates off, clears the contents and sets the row count. Then, for every row and every column, it allocates a QTableWidgetItem holding a converted copy of the cell string, right-aligns the two size columns (kProbeHGroesse, kProbeZGroesse), and turns updates back on. The logic calls this again on every sort. So the cost is one heap item per cell, and the strings are held twice: once in the logic's ProbeZeile vector and once in the items. A tree with many files makes this scale badly, and switching updates off only saves repaints, not the allocations.

The fix I want is to stop copying. A small QAbstractTableModel behind a QTableView can read the ProbeZeile rows directly from the vector the logic already keeps. data() converts only the cells the view actually asks for, which are the visible ones. Replacing the widget with a QStandardItemModel would not help, since it is still one item per cell. Copying the vector into the model would keep the double storage. So the model holds a pointer to the vector, and ZeilenSetzen only swaps that pointer inside beginResetModel/endResetModel before setting the sort indicator on the header as before.

The pointer carries a lifetime assumption. The vector belongs to the logic, and logik_ is a member of the window, so it lives as long as the window. I still need to check that the logic always passes its own stored vector to ZeilenSetzen and never a temporary, or the view would read freed memory. I also need to check that it calls ZeilenSetzen again whenever it reorders or replaces the rows. If the vector changed without a model reset, the view could read a stale row count or index past the end. A comment at the call site should record that the rows are the logic's.

Other details carry over. rowCount and columnCount return 0 for a valid parent, as a flat table should. rowCount is also 0 before any rows are set, and data() returns nothing while the pointer is null. headerData gives the horizontal headings from ProbeListe::Koepfe() for indexes in range. Right alignment moves to Qt::TextAlignmentRole for the two size columns. The existing view settings stay as they are: object name "Aktionen", hidden vertical header, no editing, row selection.

Other code has to follow. The header forward-declares QTableView instead of QTableWidget, and Tabelle() returns a QTableView. The model class can stay private and only forward-declared there. Tests used item(r, c)->text() and rowCount(), which a QTableView does not have. I will add two small accessors: one returns a cell's displayed text through the model index, and Zeilen() returns the row count. That name collides with the file-local helper Zeilen that joins strings with newlines, so I rename the helper to Untereinander. Its uses in KopfSetzen for warnings and errors keep the same behaviour.

The tests should pin down that sorting still works through the model. After clicking the kProbeHGroesse heading, row 0's path should be "d/2.txt" and row 2's size cell "10". The sort indicator should be shown on that section. In the main-window test, the probe window opened from the menu should report one row through Zeilen(). Reading cells through the model in the tests also checks that the display role gives the same strings the old items held.